The printed substitute-lesson notices are only checked loosely. The tests flatten each PDF page into one string with every blank removed and search it for fragments. That cannot tell whether "李四 老师" prints as one line with its space, whether each lesson row holds class, period, subject and date together, or whether the sign-off and date stand on their own lines. Other print tests already skip characters such as 青 because the PDF text layer gives back a radical in place of the ideograph. I want the notices' text layer to read exactly as printed, line by line, and the tests to hold it to that.

Today this test file has its own helpers. `Run` starts a program through `QProcess` and returns its stdout. `PdfPageText` runs `pdftotext` with `-f`/`-l` on a single page, folds the result with NFKC and strips every whitespace character. `PdfInfo` wraps `pdfinfo`. The print-view and schedule-view test files each hold nearly the same copy, under slightly different names. Every assertion then becomes a `contains` on one long string with no blanks. So a line break in the wrong place, a lost space between name and title, or two lesson rows run together would all still pass.

The whitespace stripping and the NFKC folding exist because the text layer has been unreliable. The default faces are Noto CJK, which shares glyphs between the Kangxi radicals and the ideographs (老 and ⽼, for example). Qt's PDF writer names a shared glyph by its lowest code point, so poppler hands back the radical. NFKC folds some of those back but not all: the print-view test carries a note that 青 returns as a radical NFKC does not fold, and it searches for "禾中学…" instead. The real fix is in the font substitutions. I will put AR PL UMing CN ahead for the Ming-style faces and WenQuanYi Micro Hei ahead for 黑体, and keep Noto as the fallback. Each glyph then maps to one character and the text layer reads as printed.

Once that is in place, the three copies of the poppler helpers should become one shared test-support header. It will provide the flattened text, with an optional page number, the `pdfinfo` output, and a new reader that returns a page as a list of lines. Because the glyph names are now right, the shared reader should stop folding compatibility forms. The schedule-view expectations then have to name the fullwidth dash that is actually printed ("07:40－08:25"). Keeping NFKC would only hide regressions of the very kind this work fixes.

In this file I will drop the local `Run`, `PdfPageText` and `PdfInfo` and include the shared header. Where only fragments matter, `PdfPageText(each, p)` becomes the shared page-aware `PdfText`. The tests that compare whole lines then need the new line reader, and I have to decide how it treats a line. It should probably trim the ends and drop empty lines, but keep inner single spaces. That way "李四 老师" and "高一(1)班 星期一上午第2节 语文 2024年9月2日" can be compared exactly. If poppler's layout splits a row differently than expected, the failure message has to print every line it read, so I will join the lines into the message.

For each of the three single pages in `PrintsIntoPdfAndRefusesFirst`, I will keep the slot check and add exact lines: "代课通知", "李四 老师", "一中教导处" and "2024年9月10日". For the merged page, I will replace the two fragment checks with the full set: the title, the addressee, one line per lesson with class, slot, subject and date, "共计:3节。" with its closing full stop, the office, and the date. `MergedNoticeThroughTheShell` only needs the rename, since it still checks fragments.

Other things have to move together with this. The font test should require the exact families per Windows face instead of any "Noto " family, so a missing Ming or Hei font fails there clearly rather than deep inside a PDF comparison. The print-view test can then expect the full "青禾中学…" title and whole cells such as "李老师(合班)". Both new fonts have to be installed wherever these tests run, which I still need to check.